When the keyboard-cleaning window opens while another program (an open menu, a game, a screen locker) already holds the keyboard, the window acts as if the keyboard were locked when it is not. The user gets no sign of this, and a lock that takes hold late could outlive the window. The window should say plainly when the keyboard is not locked yet, or not locked at all. That line should go away once the lock takes hold. Clicking it should count as a click on the background. Closing the window must stop any pending attempt to lock.

Today cleanKeyboard starts the keyboard hook and shows the usual "Click the background to enable the keyboard" message, and that is all. The hook library reports its state through a record with a status word. HOOKKEYS_X11 means the grab holds. HOOKKEYS_PENDING means another client holds the keyboard and the library's thread keeps trying. 0 means there is no lock. The record can also be missing. The window reads none of this, so the pending and failed cases look exactly like a working lock.

The fix is a separate status line, a QLabel reachable as "lockStatus" through findComponent. I am not rewriting UserMessage, because that instruction stays true in every case and the user still needs it. The line says "The keyboard is not locked yet" while the word is pending. It says "The keyboard is not locked" when the word is 0 or there is no record. It is hidden while the word is HOOKKEYS_X11. The library's thread changes the word after the window is up, so the window has to keep watching it. The line must hide when pending turns into locked, and show again if a locked grab later drops to 0, for example when the server goes away under the lock. Probably a timer polling the word is simplest, since the writer is a foreign thread and gives no signal to hook into.

Layout and input need care. The line must not overlap UserMessage or label3. It also sits on the background, so a click on it has to close the window the way a background click does rather than being swallowed by the label. Either the label ignores mouse events or it passes them on.

Closing is the dangerous part. If the window closes while the lock is still pending, the library would go on trying and could grab the keyboard after the window is gone. So the close path must call StopKeyBoardHook and then EnableCtrlAltDel whenever the word at close time is locked or pending. When the word is 0 at close, which covers no lock, no record, and a grab that was lost, the expected close makes neither call. The fake hook used by the tests needs a way to return a null record, to set the word that start leaves behind, and to change the word later. If those helpers do not exist yet, the fake needs them.

The test is data-driven over those cases. For each row it checks that UserMessage keeps its text and that the line is visible with the expected text exactly when it should be. Where the line is visible, it checks that the line overlaps neither UserMessage nor label3. Rows that change the word later use QTRY to wait for the line to react. Each row then clicks on the line, or on the background when the line is hidden, expects mrCancel, and compares the hook calls made after start against the expected close calls. A separate end-to-end test holds a real X keyboard grab from another display connection. It checks that the lock takes hold once that grab is released, and that nothing grabs the keyboard after the window closes first.